A command that fails leaves its error word set, and the worker then skips the next command entirely. The next command is "finished" without sending anything, and it even fakes a refusal into the password result. Users see a config poll or password dialog fail for an error that belongs to an earlier command. A write with a stale error never reads back its effect.

Separately, the worker thread enables and disables the journals' export button and status label itself. A journal or oscillogram-list command with no reader installed reports an empty success instead of a failure.

Every command should run, and only its own failure should count. The GUI should update its own controls when a command completes.

Today Execute keeps a lookAtError flag. After a read finishes, the next resume first checks *ErrorCode. If it is nonzero, it calls ReportUnrun and Finish and never runs the command. ReportUnrun only exists to make the password dialogs read that skip as a refusal. Writes have the same problem: a write that succeeded still finishes without its chained follow-up read whenever *ErrorCode is nonzero, even if that value was left by something earlier. The error word is shared and reset only as the thread starts. So it is the wrong signal for "did this command fail". faulted_ is cleared at the top of RunCommand and set by this command's own fault, which makes it the right one. I will drop lookAtError and ReportUnrun. The loop will finish after any read, and after a write only when faulted_ is set. A successful write keeps its follow-up. An earlier error stays for the completion that owns it to report.

The journal UI handling is the second problem. RunCommand disables ExportButton and shows StatusLabel for commands 18 to 20. Its after() lambda re-enables the button based on OfferExport and faulted_, and ReadFaultJournal toggles the same controls again. All of that runs on the worker thread. I will move it to the journal page: disable and show when the job starts, then restore on completion. The thread only publishes the outcome. RowsRead becomes atomic, and a new atomic ReadWhole is cleared at the start of RunCommand. ReadWhole is set to IsRecordList(command) && !faulted_ only after the post-read silence check. The catch path therefore leaves it false. I could have kept OfferExport as the fault journal's own flag, but a single "whole, line quiet" result read at completion covers every record list. It also lets the page decide the fault journal's rule, which is whole and rows > 0, while the other journals are offered after any outcome. ExportButton leaves the thread class, and the readers no longer need the stdctrls include.

Third, when neither Handlers() nor Methods has an entry, the dispatch currently does nothing, and the command looks like an empty success. The journals and oscillogram list run only as installed, so a missing reader has to fail. I will call LinkFault there, which turns off auto-update and sets ThreadError 1. The header comment should say so. InstallJournalCommands should stop being called from the journal page constructor. It probably belongs with the other handler installation before the thread first runs, and I still need to check that spot.

Edge cases: the PollAll test that relied on "finished unrun" now runs again. It stays unmarked only because the earlier silence latched the link as lost, so its comment changes. The password dialogs no longer see a fabricated result. I need to confirm they still read a failure from the error word when their own command fails.

Tests should pin down four things. After a bad-CRC PollAll, a PollConfig really sends its reads and completes. A write issued while the error is still set sends 0x06 followed by its follow-up reads. Each of commands 18 to 21 with no handler sets the error and clears auto-update and ReadWhole, sends nothing, and still completes. The transfer-failure cases leave ReadWhole false.